When a sprite has a frame whose image file could not be read, the frame editor's strip leaves that frame out. The strip then no longer lines up with the frame list, so the frame can't be selected or deleted from the editor. Such frames should keep a zero-size place in the strip, so users can still select and remove them.

Right now refresh_sprite_frame_strip skips any frame whose imaging::image_ptr is null, in the same test that skips frames of other sprites. So a frame with image -1 gets no canvas and no widget data holding its index. The user can never select it, and deleting it from the strip is impossible. I'll split the two conditions: keep skipping other sprites, but give a frame with no picture a canvas of width and height 0, draw it only when a picture exists, and still advance x by w plus 10. That keeps the next frame's position and the scroll inner size consistent. Skipping silently would also work, but it hides the frame and leaves the user no way to clean it up.

The test adds a missing frame "0" and a 20×5 frame "1". Expected: two strip widgets, the first 0 wide, the second at x 20, inner size 50 by 15. Then Delete on the selected first frame should leave only "1". A related place is add_frame_from_file, where a zero-size last frame should not trigger size reconciliation. That probably needs its own check and test.